When a finding's linked text is very long, building its panel reads the whole RTF on the main thread, so the window stalls while the summary's panels appear. Long texts should be read off the main thread. The panel should stay responsive, and the text must not be marked or written back until it arrives.

Today BuildPanel calls LoadFindingText on the panel's editor for every finding. The build task runs it through a main-thread call, so the RTF parse always happens on the main thread. Picture decoding is already deferred to the task through SetDeferPictureDecoding and RDPendingPictureFiles, but the text reading itself is not. Usual texts are short, so this is fine for them. A long one blocks the UI. My plan is to keep short texts on the existing in-place path. For a text past a size threshold, BuildPanel hands back a reading object that parses into a separate RD data on a copied style. The build task runs Read() between main-thread calls and then calls FinishTextReading to move the result into the editor and collect its picture files.

While the text is still being read, the editor is empty, so it must be treated like an incomplete text: read-only, with the highlight, color and underline buttons off. I am factoring that into HoldText, which both cases use. FinishTextReading has to lift the hold, or set the tooltip if the read came back incomplete or simplified. Some cases probably still need an in-place read: style templates, and missing reader properties. A cancel between the steps must leave the panel held. A test should check that a long text arrives with its pictures and that a held panel cannot be marked.